Every call that runs a statement with bound values re-prepares its SQL text on the shared connection, even though the same texts run again and again. Repeated statements should be prepared once and reused while the connection is open. No cursor or read lock may survive a call, and the connection must still close cleanly.

Today the runners that take bound values, such as ValorePasso and RighePasso, work on the shared connection inside the caller's transaction and collect their errors. As far as I can tell, each call prepares its text from scratch. I want to keep one prepared statement per text for as long as the connection stays open, and probably work on the engine handle directly instead of through a fresh Qt query each time. That handle lookup is currently a private helper, maniglia, inside the database file. I move it out as ManigliaMotore, next to ConnessioneCondivisa, and make it return null unless the connection is valid and open.

Kept statements bring two duties. First, every call must leave its statement reset, or an unfinished step holds a cursor and a read lock past the transaction. Second, SQLite will not close a connection that still has live statements. So I add RilasciaComandiPreparati, and chiudiConnessione calls it for kConnessioneCondivisa before db.close(). Values also have to match what the Qt driver gives today: integers as qlonglong and NULL as a null QString variant. Otherwise callers comparing variants would change behaviour. Tests should check that a repeated text gives the same results as before, that a failing call leaves no open read lock, that types and NULLs match the Qt path, and that closing and reopening works.